The fuzz checks for the text-field helpers miss some faults. A write one byte past a zero-byte field or escape area goes unnoticed because the buffer is quietly given a byte. Buffers start uninitialised, so a missing zero fill can pass by chance. The escape check accepts a cut inside an escape piece whenever the two resolved halves happen to join back into the text, for example when the text itself looks like a reference. I want these checks to catch every overrun, every cut inside a piece, and every unfilled byte, and to run fast.

Today `check_text_fields` allocates a fresh `new char[size > 0 ? size : 1]` for each size, and `check_escaping` does the same for its output area. For size 0 there is one real byte, so if `convert_text_value` or `xml_escape_text` writes into a zero-sized area, AddressSanitizer sees nothing. The escape check tries to cover that by planting `'x'` in `out[0]` and checking it afterwards, but that only catches a write to that one byte. The field buffer is never filled before the call either. The later loop that expects every byte from `kept` to `size - 1` to be zero can pass on memory that was already zero, not on bytes the function cleared.

I'll fill every area with `'x'` before the call, and I'll place each area so that its last byte is the last byte of its allocation. Then the first byte past the area is guarded memory, at every size including zero. A small holder keeps one block per check and grows it to `size + 512` only when a larger size is asked for. It returns the tail `size` bytes. This also stops the loops from allocating on every iteration, which matters for a fuzzer. With a guarded end, the size-0 escape case needs no sentinel any more: any write is caught, so I just `continue`. Writes before the start of the area stay unguarded, because smaller areas sit after unused space in the block. That is acceptable here, since these routines write forward. The holders are function-local statics, so each check reuses its own block across inputs. `field_area` and `copy_area` are kept apart so the two areas of one iteration never overlap.

The deeper weakness is the piece-boundary test. It resolves the bounded output and the rest of the whole escape, and it accepts the cut if the two concatenate to `text`. If the text is literally `&amp;`, its escape starts `&amp;amp;`. A cut right after the first `&amp;` resolves to `&` plus `amp;`, which equals the text, and the cut falls at the end of the escape of the leading character. Instead I'll work out where each character's piece begins. I escape every character on its own with `xml_escape_field(one, 2)`, add up the lengths, and mark each start in a `std::vector<bool>` of size `whole.size() + 1`. The end is marked as well. I also check that the pieces add up exactly to `whole`. This rests on the escape being a per-character concatenation, and the check makes that assumption explicit instead of hidden. Whether inputs can hold an embedded NUL, and how that interacts with the copy and the one-character escapes, still needs a look.

With that table, the bounded escape must be a prefix of `whole` and must end where `piece_start[length]` is set. The lower bound stays as before and still applies only when the output is shorter than `whole`: for sizes of 7 or more the length must reach `size - 7`.

The field loop that calls `xml_escape_field` with a field size gets the same tightening. Resolving back to `text.substr(0, kept)` alone is again fooled by reference-like text. The result must also be a prefix of `whole`, and it must end on a piece start unless the whole text was kept.

A test should cover zero-sized areas for both routines under the sanitizer, and unfilled trailing bytes in a field. It should also cover texts that contain `&`, `<` or sequences that look like finished references, where a cut inside a piece would otherwise resolve back to the original.